When replacement rules are in force, searching the book still lists hits in text that the rules have removed from the page. Choosing such a hit leads to a spot where the searched text is not shown, which is confusing. Hits whose text the rules have taken out entirely should be dropped from the results. Hits that still show at least partly must stay. Hits that would not show even without the rules are not the rules' doing, so they should stay too. With no rules in force, search results must be unchanged.

Search runs over the book's own text, while the page shows each piece after `applyRules` has rewritten its units. In a `ShownParagraph`, `offsets` maps each shown unit back to its offset in the book. So a hit whose units were deleted by a rule has no shown unit pointing into its range. I will add a `PageLayout` member that filters a hit list, given in text order, against the rule-applied pieces. For each hit I build the piece with `shownParagraphAt`. I then test, by binary search over the offsets, whether any shown unit falls in the hit's range, leaving out the final entry of `offsets`.

Dropping every hit with nothing shown is not enough. Some text may be missing from the page for reasons other than the rules. To single out the rules, I also need the same piece built without them. Rather than duplicate the piece-building path, I will add a mutable `rulesHeld_` flag that makes `applyRules` skip its work, and set it around a second `shownParagraphAt` call. Pieces are cut in the book's text, so both calls cover the same range. Whether the cache of ruled pieces (`ruled_`) could hand back the ruled version while the flag is set still needs a look. A hit is kept if something of it shows with the rules, or if nothing of it shows without them.

There are some edge cases. A hit can run past the end of the piece it starts in, so I step from piece to piece by `with.end`, and I break if the piece does not move forward. The hit's end is clamped to the text length. The two pieces are reused from one hit to the next while later hits fall inside them. With no rules or no hits the list is returned untouched. The search caller will probably need to call this.

Tests should cover:
- a hit the rules delete outright, which is dropped;
- a hit the rules only shorten, which is kept;
- a hit spanning two pieces, with only its tail shown, which is kept;
- any hit list with no rules in force, which comes back unchanged.